When an outgoing connection gives up on a connect that is still hanging (its own deadline passes before the connect's time-out), it cancels the operation and closes the socket. If the completion port is destroyed soon after that, the socket's handle is never freed, and LeakSanitizer reports a leak. Destroying the port should release everything it still holds for cancelled timed connects, so that shutdown leaves nothing behind however late the cancel came.

A timed connect keeps a reference to its handle in m_timedConnects. That reference is dropped only when the poller next passes over the connect deadlines. When the owner cancels the op and closes the socket, the entry stays in the list until that pass. ~CompletionPort stops the poller with WakePoller and join, then drains m_dead. A poller that has stopped never makes its pass, so the handle keeps one reference and is never freed. The connect's own 60-second time-out does not help here because the port is already gone. The simplest fix is in the destructor: after the join, no other thread touches m_timedConnects, so I can Release each handle in it and clear the list before the m_dead drain. Releasing before the drain probably lets handles whose last reference this was reach the dead list and get freed there, though I still need to check that Release works that way. Forcing a final deadline pass in the poller would also work, but it is more intrusive.

The test needs the late case: a connect cancelled and its socket closed, then the port torn down before any deadline pass. I open a listener with a backlog of 1 and start four connects with a long time-out. The backlog takes one or two, so the rest hang. I cancel all four, wait for four completions, close the sockets and the listener, and reset the Pump. The timing is racy, so the test repeats this for 60 rounds, which makes the late case very likely. LeakSanitizer then does the checking.